The Pandoc JSON reader's tests leave three edge cases unpinned, and the reader may get some of them wrong. First, a heading at the top of a document should not shift the levels of the blocks after it. Only a heading inside a list item should lift what follows. Second, a link inside a footnote that sits in a link's text should become a real link of its own, with its own reference and definition. Third, a line made only of spaces inside a code block that opens a list item should stay a code line. Imported documents must keep their structure and links.

The blocks test already covers deep headers, empty items, definition lists and the blocks the reader drops. None of its cases has a top-level heading followed by nested content. The comment I want to add says the rule plainly. A heading found inside a list item lifts the blocks after it. A heading at the top of the document stays where it is and leaves its neighbours alone. I will test a level-1 Header followed by a BlockQuote that holds another BlockQuote. I expect a heading at level -3, which is how this reader marks a level-1 header, and then one quote at level 1, the nesting depth of the inner paragraph. If the lifting logic ran for top-level headings too, the quote's level would come out shifted. Whether the current reader does this needs a look at its heading handling. The test will settle it either way.

The link test today puts a Note carrying plain text, plus an Image, inside a link's text. The link text is flattened to "t" and the note's reference comes after the link reference. That case never checks what happens to a link inside such a note. The risk is that the code flattening the outer link's text also flattens the note's content, so the inner link shrinks to plain text and loses its URL. I want the inner link to keep its own linktext and linkref and to get a definition block.

Numbering is the subtle part, so I work out the expected output carefully. The note takes reference 1. The inner link is read while the note body is processed, so it takes link reference 2. The outer link takes 3, because its number is handed out after its text, note included, has been walked. The paragraph reads linktext "t", linkref 3, noteref 1. Then come the image, then the note with linktext "n" and linkref 2. The definitions follow in number order: 2 pointing at the inner URL, then 3 pointing at the outer one. If the reader numbers the outer link before walking its text, the references swap, and the test should catch that. I expect to keep this ordering rather than renumber, since notes already follow the order in which they are found.

The third case extends the test for code that opens a list item. Today it uses "  x\n\ny" and checks that the leading spaces survive and that the empty line becomes two breaks. A line holding only spaces is the likely weak spot. Code that trims edge lines, or treats blank-looking lines as empty, could drop it or merge it into the breaks. So I add "   " and then "z". I expect code "y", a break, code "   " with its three spaces intact, a break, and code "z". An empty line should still give two breaks in a row, while a line of spaces should give a code span between single breaks.

The writers are changing in the same effort, with description lists, headings that close every open list, and link titles. The reader output has to stay consistent for them. In particular, the LaTeX writer closes every open list at a heading, whatever level the heading carries.

These tests pin three things. A top-level heading does not lift the levels of what follows. A link nested in a note inside a link's text gets its own reference, and the references are ordered with the outer link numbered last. A code line of spaces inside a list item is kept as code. If any of these fail against the current reader, I fix the reader rather than the expectations.